Several registry test files each keep their own private copy of the program's options key path, "SOFTWARE\\Tellvar\\Options", under the same short name. The copies can drift apart, and identical private names in different test files can collide if those files are ever compiled together. The path should be defined once, next to the other shared settings-test helpers such as the sandboxed environment, and every registry test should use that single definition. This keeps the tests in agreement about where the settings live. Test behaviour must stay exactly the same.

This test fixture opens a local constant called Options on HKEY_LOCAL_MACHINE in SetUp. It also deletes it through a second TRegistry, opens it read-only, and reopens it with a leading backslash by prepending "\\" to it. The store and batch test files keep the same anonymous-namespace constant with the same text. So the path is duplicated, and the short name is generic. Another test file is also having its anonymous-namespace names made more specific, from Skins to FadeSkins. That suggests the goal is probably to keep test files from clashing when their sources are combined, not only to remove the duplication.

I'm moving the path into the shared filetest helper header, which already provides SandboxedEnvironment and ReadFile. There it becomes an inline constexpr const char*, so one definition is fine across every translation unit that includes the header. I'm calling it OptionsKey rather than keeping Options. A bare Options, brought in with a using-declaration next to `using namespace korvex::os`, is more likely to clash with something else. Each test file then adds a using-declaration for it, the same way it already does for ReadFile. The type stays const char*, so the `std::string("\\") + OptionsKey` expression and the existing OpenKey, DeleteKey, GetValue and StoredIn calls keep compiling unchanged. Local constants that only one file uses, such as RunKey and Data, stay where they are. The hand-written file text in the store test still spells the path out literally, and that is intended: it is checking the file format.

Every use in this fixture has to switch over, as do the uses in the store and batch tests. No behaviour changes. The existing tests are the check: they should still open, write, delete and read back the same key, and the full test set should build with no duplicate or ambiguous name.